Directory listing links built from file names go wrong when a name contains a colon or a backslash. A browser may read such a link as a different scheme or another host, not as the file. These names should still link to the file itself, and other names should keep the links they get today.

LinkPath turns a file name into the path of a link inside a double-quoted attribute. Today it writes %XX escapes for % + # ? and control bytes, then escapes the result for HTML. A colon or backslash passes through unchanged. So a name such as "mailto:x" or "http:foo" becomes a relative href that the browser reads as a scheme. Browsers also tend to treat a backslash like a slash, so a name starting with "\\" can point at another host. The server's form decoding turns %3A and %5C back into the original bytes, so escaping both characters keeps the link pointing at the file.

The fix is to add ":" and "\" to the set of bytes LinkPath escapes. The implementation probably hands that set to PercentEncoded through its `also` argument, which needs a look. I escape the characters anywhere in the name, not only at the start, because that is simpler and a mid-name colon still decodes back to the same name. The header comment has to list the two new characters and say why they are escaped. Tests should check that a colon and a backslash each come out as a %XX escape and that the server's decoding gives back the original name. They should also confirm that a name without % + # ? : \ & < > " ' or control bytes stays unchanged.